The programming menu offers no way to open the programming station. Someone who sets up many radios in a row, logging each one, has to get to the station some other way. The station should be an item in the programming menu. It should sit after "Write to several radios…" and before the separator that comes ahead of the optional-function items. Its Chinese label is "编程工作站(&P)…" and its English label is "&Programming station…", and Ctrl+T opens it. Like Find Radio, the item must wait while a transfer holds the ports, because a station opens ports of its own.

The GUI test pins the programming menu "mnupro" to an exact order. That order runs from mnureadFre through mnuFleetWrite, then a separator, then mnudtmf, Key_enactment, mnusetin, mnudebug and mnutestfre. The accessibility test counts the Chinese menu items as 7 menus plus 37 visible items. There is no station action, so the only route into the station is outside the main window's menus. I want the station as a peer of Compare and Fleet Write, because it is another way of writing radios in bulk.

The action needs a caption row in the Form1 caption table, placed right after mnuFleetWrite, so it lands in the right menu position and gets both languages: "编程工作站(&P)…" and "&Programming station…". The mnemonic is P; I still need to check it does not clash with another item in that menu. Ctrl+T is the shortcut, and I need to confirm nothing else in the window already uses it. The item also needs an entry in kTransferHolds with HoldEnds::AfterTheResult, the same as mnuFindRadio. The reason is that a station opens serial ports, and a shortcut reaches it even when its menu is not open. Holding only the parent menu would leave Ctrl+T free to start a station in the middle of a transfer. The code that builds the menu and connects the action to the station window probably also needs work, and I still have to look at it.

The tests should pin down several things. In MenusAndToolbarInTheirOrder, mnuStation goes between mnuFleetWrite and the separator, its text is the Chinese caption, and its shortcut is Ctrl+T. The named-items count becomes 7 plus 38, and the existing loops already check that every name is non-empty in Chinese, English and Chinese again. The station log reader is also being touched: ReadStationLog reports the line numbers of records it leaves out. Its test should show that a record cut short is skipped and reported at its starting line, and that a complete record after it is still read.